The auto-play scoring source mixes two things: the plain score of a hand less one position (ScoreHand, PickBestScore) and the faster per-face machinery behind ScoreEveryPosition and PickAutoDiscard. Because of this, the reference scorer that tests compare against cannot be kept simple while the fast path is reworked, for example to choose the discard among faces. The plain score should become a small, readable reference. The fast scorer should live on its own and reuse the same building blocks. Every position's score and the chosen discard must still match scoring each position alone.

Right now this one file holds everything. It holds the per-thread face table (CardIndexTable), the tile-to-face lookup (IndexOfTile), and the clamp of the hand size (Positions). It holds the pair and pung parts, the branch-free RunPart and the per-suit RunCounts and SuitRuns. It holds the FaceScorer class, which reuses the whole hand's parts to score each face left out, plus ScoreEveryPosition and PickAutoDiscard on top of it. ScoreHand and PickBestScore sit in the same file as that optimised path. The brute-force reference and the thing it checks share one file, and any change to the fast scorer means editing the reference's home too.

I want this file to keep only the plain score: Tally, SuitBonus, RunPart, PairsAndPungs, Bonus and ScoreTally, which feed ScoreHand and PickBestScore. FaceScorer, ScoreEveryPosition and PickAutoDiscard move out. The pieces both sides need go into a named detail namespace declared in a shared header, so there is one definition of each rather than two copies that could drift. Those pieces are the face table, IndexOfTile, Positions, the pair and pung values, and the count-reading rule. CardIndexTable stays defined here but inside that namespace, and ScoreHand calls it qualified. The rest of the file pulls the namespace in with a using-directive.

I could have left FaceScorer here and only exposed it. But then the reference and the optimisation would still be coupled, and the test comparing them would be comparing code that shares private helpers in one translation unit. Splitting by role keeps the reference honest. It also lets PickAutoDiscard choose among faces directly rather than going through all position scores.

One detail needs care. ScoreTally used to zero only counts of exactly 3 inline, while RunCounts::Read also zeroed negative counts. ScoreTally will now read counts through the shared rule, probably the same one the per-face scorer uses. Before relying on that, I need to check that ScoreHand's results for ordinary hands do not shift: a Tally count should not go negative when a face appears in the hand. I also drop SuitsApart from Tally here, since only the per-face path used it, and it must reappear wherever that path lands. The RunPart comment should say that it reads two faces past its end, which the spare tally entries cover.

Everything else that called the moved functions has to still link against them through the new source, and the build must list that file. The edge cases to keep are the ones the old loop handled. A position outside the hand or without a face (index 0) scores as the whole hand. Empty slots score 0. Stray ids above the cached range fall back to CardToIndex. Copies of one face share one score.

The tests should pin down two things across several seeds: ScoreEveryPosition equals ScoreHand per position, and PickAutoDiscard equals PickBestScore over those lone scores. The random hands should include gaps, ids with no face, sizes shorter than the filled slots, negative remaining counts, laid-down suits and negative weights. With negative weights an empty position's 0 can win, which exercises the pick. A separate case should cover many copies of one face and a hand filling every slot, where a per-face counter could overflow its assumptions.